When a user clicks in a served plug-in's editor (for example Quill's gain bar), the controller reports the edit to the host's component handler. The edit only reaches the audio processor on a later process() call. If no audio blocks arrive before the Linux side asks for the state, the saved state misses the edit. A restore can also have older edits land on top of it. A state taken right after an edit must hold that edit even with no audio flowing, and the next block must sound with it.

Today the main loop in OutpostApplication::run only calls plugin_->processMessages() on each pass. GetState hands plugin_->getState the state buffer directly, and SetState calls plugin_->setState directly once the size checks pass. Edits from the editor now go through the component handler and sit as pending edits on the instance. They reach the processor only when a process() call carries them. So if the host is idle, a GetState right after a click returns the old gain. A SetState could also be followed by the pending edit being applied over the restored values. The audio thread in audioThreadFunc is the only place that calls process(), and it only does so when blocks come.

I could call flushParameterChanges straight from the main thread. But process() belongs to the audio thread, and calling it from two threads at once could race with a block in progress. Instead the main thread sets an atomic flushRequested_ and waits for the audio thread to see it. The audio thread checks the flag in its loop after the running check and before it looks at audioData_. It calls plugin_->flushParameterChanges(), which does a 0-sample process(), and then clears the flag with release ordering. The main thread polls with acquire ordering and sleeps 1 ms between checks. I also add wakeAudioThread as a hook. It is empty for now because the audio thread polls its flags without sleeping. An audio thread that later sleeps while no blocks come would need waking there.

There are several edge cases. If the plugin has no pending edits, the flush returns at once. If audioThreadRunning_ is false, nothing can deliver the edits, so I log that and return false. Edits kept aside while the parameter queue was full have to go in over several rounds. So I loop up to 16 times while hasPendingEdits() holds, calling serviceParameters() before each request. Each round has a one-second deadline, and I log and return false if it passes. If edits are still pending after the rounds, the processor is not processing, and I log that as well. On success I print "Pending edits delivered to the processor" so tests can see it. I also call serviceParameters() on every main-loop pass, so kept-aside edits keep moving even without a GetState.

Other things change with this. The header needs the two new private methods and the flushRequested_ atomic, with comments. Quill's editor text should say whether a host takes edits rather than whether it is linked to the audio module. The one-object variant's comment should say its edits also go through the host. The editor unit test needs setupAudio before the click. It should then expect the component handler's beginEdit/endEdit output, a pending edit, and a successful flushParameterChanges that clears it.

The end-to-end test should pin down the user-visible behaviour. It clicks a quarter along the gain bar through xdotool and waits for the editor's click log. It then issues GetState with no block in between and expects the decoded gain to be 0.25 and tone to be the default. After that, one block must match a QuillModel at gain 0.25, and the log must contain the delivery message.